Writing numbers in the short fixed form with eight decimals is a hot spot when large CL and NC files are checked or rewritten. Today every value goes through a digit loop whose trip count depends on the magnitude. Zeros are padded one at a time until there are nine digits, and then the result is split at the point. Most values in these files have a small whole part, so the varying loop mostly costs branch mispredictions. The output should stay byte-for-byte the same, with the sign, at least one whole digit and exactly eight decimals, but it should be produced faster for typical coordinates.

Right now TryShortFixed8 takes the scaled integer, which is the value times 1e8, and writes it from the right, two digits at a time from kDigitPairs, into a 24-byte buffer. It then pads with '0' one byte at a time until there are at least nine digits. After that it copies everything except the last eight as the whole part, writes '.', and copies the final eight. The loop runs once per digit pair of the whole number, decimals included, except the leading one or two digits, and the padding loop runs a variable number of times too. For values between −99 and 99, which is most of a toolpath, that is several unpredictable iterations for work whose shape is almost fixed.

My plan is to split scaled once into whole = scaled / 100000000 and decimals, the remainder. The remainder is below 1e8, so it fits in a uint32. The eight decimals then become a fixed sequence: divide by 10000 into high and low, and write four digit pairs with memcpy. That has no loop, and leading zeros come straight from the pair table, so no padding step is needed. For the whole part I add fast paths: below 10 is a single character, below 100 is one pair. Anything larger falls back to the existing pair loop, now run only over whole and then copied out by its length. I keep that general path rather than adding further fixed cases, because large values are rare and scaled can be large.

Edge cases: whole of 0 must still print "0" before the point, and the whole < 10 branch covers that. Whole values of exactly 10, 99, 100 and larger ones are the boundaries between branches. Decimals such as 00000001 or 10000000 check the zero padding inside the pairs. The sign is still written before any of this and is untouched. A test should compare the new output against the old algorithm for those boundaries, for negative values, and across a random sweep of doubles that the function accepts, and it should check that out advances by the right count each time.